Two small problems with LRCLIB lyrics. When a song starts, the lyrics strip is cleared to a "searching" notice before the online lookup answers, so it flickers even when the result looks the same. When publishing timed lyrics, files with Windows CRLF line endings are sent with the carriage returns left in. Synced lyrics should be sent with plain LF endings, the way the service stores them, and the strip should keep its content until the answer arrives.

In SearchLyricsOnline, when nothing is cached, the strip is overwritten with the "LRCLIB 搜尋中…" notice before the deferred request is queued. The strip then changes twice per song, once to the notice and once to the real result. I'll drop the notice and let the strip keep what it shows until ShowOnlineLyrics or the failure path replaces it. I should check that a stale strip from the previous song gets cleared somewhere else, probably when the new song loads.

In PublishLyrics the loop already splits the text on '\n' and removes a trailing '\r' from each line, but only uses the cleaned lines to build the plain version. The synced version sends the raw text, so it keeps any '\r'. I'll build a second string from the same cleaned lines, each ending in "\n", and use it for synced when FLyrics.TimedCount() > 0. Reusing the loop keeps the plain and synced versions split the same way, instead of running a separate replace over the text. A side effect is that the synced text always ends with a newline, even if the source text didn't. A test should publish CRLF timed lyrics and check that neither payload contains '\r'.